Full screen on the map does not really work from the keyboard. When the map fills the screen, Esc and every other key should reach it, whatever had the keyboard before, including after a click on the full-screen bar. Today they may not. Leaving full screen, by the bar's restore button, by Esc or by the view page's 全屏 button again, should hand the keyboard back to the map in the frame, so that a typed Insert still adds a topic.

The bar at the top should also drop down when the pointer touches the screen's top row. A paint that follows a new layout should not show the map at a stale scroll position.

Today ToggleFullScreen re-parents the view to the desktop with SetParent and stretches it over the desktop's rectangle as a topmost window. EnterFullScreen then calls SetFocus. The view is still a WS_CHILD window, though, and a child of the desktop cannot take the keyboard. So SetFocus can fail to reach the map, and Esc goes to whatever had focus before, for example the frame's tab strip. On the way back, the view is re-parented and the frame re-lays itself out, but nothing gives the keyboard back to the map. Keys keep going to wherever they went during full screen.

The fix I want is for the view to become a real top-level window while it is full screen. I will swap WS_CHILD for WS_POPUP. A pop-up owned by nobody would drift free of the program, so I will set its owner through GWLP_HWNDPARENT to the root ancestor of the saved parent. That makes it come and go with the frame. As a pop-up, its window id would be read as a menu handle. So I will save GetDlgCtrlID, set it to 0 before re-parenting, and restore it after the window is a child again. The frame's layout probably finds the view by that id.

WS_EX_CLIENTEDGE also has to go while the view is full screen. With the edge in place, the screen's top row belongs to the border rather than to the client area, and that row is where the pointer must land to bring the bar down. I will save the bit and restore only what was there. Style changes need SWP_FRAMECHANGED on the SetWindowPos calls in both directions. After the pop-up is shown I will call SetForegroundWindow and then SetFocus, because a pop-up from a background process would otherwise not be active.

Leaving full screen reverses the order. First I clear the owner, switch back to WS_CHILD and put the edge back. Then I re-parent, restore the id, drop topmost, and let the frame RecalcLayout. The keyboard belonged to the pop-up, so the frame must become the foreground window again, but only if the frame is visible; foregrounding a hidden frame would be wrong. Then the view takes focus, again only if it is visible. EnterFullScreen already ends with SetFocus, so its comment should now say that the keys come to the map whatever had them before. I also route WM_SETCURSOR to the view; its handler needs checking so that it agrees with the pop-up state.

A related problem shows up after the frame lays itself out again. OnPaint can run while the layout no longer stands. If a scroll bar's range has shrunk below its position, fitting the bars moves m_ptOrigin, and the picture would be made at the old origin. So at the start of OnPaint, when DoesLayoutStand is false, I will call LayOutWindow before the paint DC is taken. If the origin moved, I will Invalidate(FALSE) so the whole window is painted rather than only the old update region. Doing this inside OnPaint rather than in every caller catches each path that changes the layout.

Tests should drive real input. Put focus on the tab strip, enter full screen by clicking the command bar's 全屏 button, and check that the keyboard focus is the view and that a typed Insert adds a topic. Do the same after clicking the bar's pin, once the bar sits at the map's top. Then leave full screen each way (the restore button clicked, Esc typed, and 全屏 again) and check the same in the frame. The check for the view's parent should use GetAncestor with GA_PARENT, because GetParent on an owned pop-up returns the owner, not the desktop.